The edge-shot evaluator stops looking after the second capture, so an edge shot from 35 that goes on over a third black man scores the same as a plain two-man shot. When that further capture reaches the back row, the shot decides the game. When it turns back toward white's side, it wins two men. Both should score higher than an ordinary edge shot so the shot table ranks them correctly.

Today `tir_bord` checks the basic shape (the white men, the black men to take, the empty squares, the 13x24 and 24x15 exclusions). It then asks whether the capture can go on over one more man, either by `q(-3, 3)` to `q(-4, 4)` or by `q(-3, 1)` to `q(-4, 0)`. If it can, it returns 100 when `couronne(a, -4, 0)` holds and 10 otherwise. If not, it returns 1. Nothing past the landing square is examined, so "35x4" and "35x22" look the same as a shot that ends after two men.

I want to keep the two landing flags and add a small jump helper (black man on one square, empty square beyond). If the first landing already crowns, the answer stays 100. Otherwise, from the landing square I look two rows further for a forward jump over a third man. That gives 100 if `couronne(a, -6, 0)` holds, else 20. Failing that, a jump back toward white's side (`q(-3, 5)` to `q(-2, 6)`, or `q(-3, -1)` to `q(-2, -2)`) gives 20, and the plain shot stays 10. Since `couronne` is tested on `a`, which is probably fixed per instance, I can use `if constexpr` there. Offsets of -6 go further off the base square, so how `q` handles squares off the board still needs a look. A test should replay both positions, one expecting 100 with 35x4 and one expecting 20 with 35x22. The edge-shot counts in the shape catalogue also need updating.